A screen reader user running the random-walk experiment gets no spoken feedback. Nothing is said when a trial is recorded, when the experiment stops, or when it finishes. They should hear each trial's results, the running average, a stop notice, and a single completion summary, so they can follow the experiment without seeing the screen.

Right now record() writes the x, y and distance cells and the Label74 average caption. The only outputs are visual. timer2Tick, once the experiment is complete, sets which buttons are enabled and then calls command2Click, and it does that on every later tick too. I'll add an announce call to the Panel interface, and Form1 will pass it to an announcer. The average formatting moves into a const average() so that the caption and the spoken text can't drift apart. It returns empty when recorded is 0, which avoids a division by zero. record() keeps the cell strings so it speaks exactly what it shows.

The completion branch of timer2Tick runs again on each tick after the experiment is complete. So I need a flag, m_completeAnnounced, that is set in announceComplete and cleared in command6Click. Without it the summary would repeat. The summary handles one trial versus several, and it leaves out the average when no trial was recorded. command7Click says "Experiment stopped." Tests should check that the completion summary is said once per run, that the wording is singular for one trial, and that there is no average at zero trials.